LogFormat describes what a log was read as through separate booleans, xml, lineExport and chatExport. They can disagree with each other and with the format the reader actually picked. LogFormat should hold one record of the chosen format and derive those answers from it, so they can never contradict each other.

Today LogReader::openFile sets m_format.xml from the format chosen by name. For a non-XML log it sets m_format.lineExport from the format chosen by the head. chatExport is a third independent flag. classicLog() has to check that none of the three is set. Nothing ties these flags to the FormatId the reader was actually built from, so they can drift apart. I'll store that FormatId in LogFormat and make xml(), lineExport() and chatExport() const queries over it. chatExport() means known, and neither XML nor LINE, and not a plain TextLog. classicLog() can then simply test for TextLog.

Because the members become functions, every reader has to gain parentheses. That covers this page-text helper, BatchHost::formatText, LogFormat's own encoding and line-end methods, lookAtForeignKind and the tests. The format defaults to TextLog, which probably suits the chat-opening path, but it still needs a look. Tests should check that lineExport() holds for LINE exports. They should also check that lineExport() or chatExport() holds exactly when the log is not XML.